The speech-related UI classes (VoiceController, DictionaryPanel, SpeechPipeline, and the CompletionSound helper used for recordings) still live in the app layer and in the vocitor::app namespace, even though they only wrap the speech module's VoiceSession and engine. This blurs module boundaries: speech UI code is mixed into the application glue, and other modules must reach into app to get it. The wanted outcome is that these classes belong to the speech module's UI area and namespace, and that the application assembly, recording code and tests build and behave exactly as before.

Right now Assembly includes DictionaryPanel, SpeechPipeline and VoiceController from the app directory. It constructs them as app-namespace types: VoiceController over the VoiceSession, DictionaryPanel over the same session, and SpeechPipeline from the form, the voices and the settings. It then hands the voices to ReadingController, MultilingvaController and RecordingController, and the pipeline to ReadingController and RecordingController. The SpeechPipeline source already depends only on workbench interfaces (MainView, SettingsService, TabLogic) and on VoiceController's session. That is why it can live under speech/ui without pulling app back in. VoiceController and DictionaryPanel seem to work the same way, though I should confirm they don't include anything from app.

I'm moving the files to speech/ui and changing their namespace to vocitor::speech, the same way scripting/ui and search/ui already separate module UI code. I could have kept the files in app and only changed the namespace, but that leaves the directory layout saying the wrong thing. Moving the files without changing the namespace has the opposite problem. In Assembly, the includes point to the new paths, and construction uses speech::VoiceController, speech::DictionaryPanel and speech::SpeechPipeline. The Assembly header replaces its app-namespace forward declarations with declarations inside the speech namespace and qualifies the member types to match. Lambdas that capture dictionaryPanel and voices still work because only the types change.

Other code also has to change. RecordingController's signature needs speech:: qualification, and CompletionSound moves with the others. ReadingController and MultilingvaController probably have the same parameter types and need a look. The build system's source lists need updating for the new paths. The GUI tests that build these objects by hand need new includes and qualified names. No behaviour changes, so the existing reading, dictionary and recording tests should still pass, and a clean build with no stale app/ headers left is the main thing to confirm.